Printed invoices say nothing about warranty. A shop gives a warranty on some kinds of handset, for a number of months set per category, but the customer leaves with a sale invoice that does not say when that cover ends. The staff then have to work it out by hand whenever a set comes back. On each handset line, under the item name, the invoice should state "Warranty until" and the last date, counted from the invoice's date. This should appear on both the full-page and the thermal layouts. Lines whose category gives no warranty, and accessories, should print as they do today.

Today InvoiceReport builds the report in one of two ways. The full-page layout runs a query on QInvoice that returns SNO first and PName second. The thermal layout returns PName first and SNO last, at index 7, and then totals the rows for the roll's end. Neither query knows anything about warranty. With the category screen now keeping a Warranty count in months, the invoice is the place where that count has to show up.

I could try to fold the warranty into the QInvoice selects. That view's definition probably needs a look, though, and the two layouts pick their columns differently. So I will leave both ShowReport calls alone and, once the report exists, run a small pass over its rows. That pass makes one query joining Invoice, InvM (for Dat), Devices (on RNDT) and Category (on CTID). It keeps only Devices.ITM=0, which I take to mean a handset rather than an item, and only Category.Warranty>0. It then builds a hash from SNO to Dat.addMonths(Warranty). Each row's SNO is looked up in that hash, and "\nWarranty until " plus the date is appended to the name cell. The date is written with QLocale::c() in dd-MMM-yyyy form so that month names do not depend on the machine's locale. The helper takes the SNO and name column indexes: 0 and 1 for full page, 7 and 0 for thermal. The thermal pass runs before the totals loop, and that loop reads the quantity and amount columns, not the name.

There are some edge cases. A null or unparseable Dat gives an invalid QDate, and such a row is skipped rather than printing an empty date. addMonths already clamps to the end of the month for dates like the 31st. Rows with no match, such as a charger or a handset whose category has zero months, are left untouched. The name is read through reportText so that any formatting already in the cell goes along with it. Adding the warranty costs one extra query per print, which is fine.

The test should set a twelve-month warranty on category 1, then sell one handset and one charger, save and print. It should build the report both ways and check that the name column reads "Galaxy A10\nWarranty until 05-Mar-2022" for the handset and exactly "Charger" for the accessory. That pins down the arithmetic, the date format, the column choice on each layout, and that other lines stay as they are.